A room join that is in progress keeps its connection pool alive. If the owner drops the pool during the join, the pool and its runtime cannot shut down until the join finishes or times out. Rooms already hold their pool only weakly. A pending join should do the same: when the pool is released, the join ends and fails as closed.

Today `open_room` takes the pool as a `std::shared_ptr<ConnectionPool>` and keeps that strong reference in the coroutine frame for the whole attempt. The frame already builds a `weak_pool` for the lease callback, but `pool` itself stays strong across the suspension points while the connect is awaited. As a result, a pool the owner has released cannot be destroyed, and it cannot end its runtime while the attempt sits on it. The weak copy is already made once the attempt is registered. So I reset `pool` right after that, and re-lock it once the attempt has produced an outcome. If the lock fails, I return `PoolError::Closed`.

On the failure path, the lease still goes out of scope, and its callback already copes with a dead `weak_pool`. That callback is not fully shown here, and I need to check it. The alternative of holding the pool strongly and relying on the owner to cancel would leave shutdown depending on every caller. The declaration's comment must also say that the pool is held only until the attempt is in its table. A test should drop the pool mid-join and check two things: the pool is destroyed, and the attempt either ends with the runtime or fails as Closed. It should not hang or succeed.